Surface analysis colouring speckles on flat stretches. When a triangle's weight is constant and lands exactly on a boundary shared by two colour bands, it is clipped into both bands. Two differently coloured pieces then cover the same plane and flicker against each other. This shows up, for example, on a flat side under the zebra light. A triangle whose corners all fall in one band should come out as a single polygon in that band's colour. That includes the top bound of the last band.

ClipPolygonToLayers walks every layer in FLayers. For each one it splits the polygon into triangles and skips a triangle only when all three weights lie strictly below L.Lower or strictly above L.Upper. Neighbouring bands share a bound. So a triangle whose weights all equal that bound survives the test for both bands. It is clipped into each, and two coplanar pieces in different colours are emitted. That is the speckle.

I want to decide band membership once, up front, using half-open intervals. A weight W belongs to band K when W >= Lower and W < Upper. The last band also takes W == Upper, so the top bound is not orphaned. I classify every triangle with one pass over Triangles and store the result in a vector. If all three corners map to the same band, I record that band; otherwise I record -1. The per-layer loop skips those whole-band triangles by index. Triangles enumerates the pieces in the same order on every call, so the index lines up. A final pass emits each whole-band triangle unclipped, through PolygonOf, in its band's colour.

I don't want to tighten the reject test in the existing loop to half-open comparisons. The clipper still has to produce edge pieces that sit on the bounds for triangles that straddle them. Putting whole triangles aside is narrower and leaves the straddling cases as they are.

One consequence is that whole-band triangles now come out after the clipped pieces rather than interleaved with them. A weight outside every band gives -1 and still goes through the clipper as before.

The test should use constant-weight triangles with four layers. It should cover an inner bound, another inner bound, the top bound and a value inside a band. Each case should yield exactly one polygon of the expected band colour with area 0.5.